When two backup tasks' copies have the same name, checking for a clash looks at where the other task's paths actually lead. If that task's destination sits on a share that has stopped answering, such as a switched-off NAS under a hard mount, the look hangs. It then holds up a run of an unrelated task, or freezes the task dialog on save.

The check should wait only a few seconds in all. It should treat places that do not answer by their stored paths, and it should say which tasks those were: in the run's log, and in a message from the dialogs. The dialog must stay usable and closable while it waits.

Today the copy-folder check runs inline. At the start of a run, `exec_backup_task` calls `CopyFolderKeptBy`, gets back an optional `SharedCopy`, and stops the run with `CopyFolderKeptLine` if one is found. The dialogs call `CopyFolderRefusal`, which returns the message text directly. The header comment already admits the weak spot. A share of another task that does not answer holds up nothing, "unless its copy has the same name". In that case the check resolves that task's destination and copy folder on the calling thread. On a hard mount a single stat can block indefinitely, so a run of Dave's local task waits on Alice's dead NAS, and a dialog's window thread freezes.

I want every look to move off the window's thread. Each task's places are looked at once per check, several tasks at a time. The check waits for all of them together for at most `kOtherPlacesWaitMs`, which is 3000. A single shared budget matters. With a timeout per task, three tasks on the same dead share would cost three times the wait, and the task being checked would pay its own share on top. The task's own places go into the same pool, because its own destination can be the one that hangs.

A task that has not answered in time should not simply be ignored, because that would let a real clash through without a word. I compare it by its paths as stored, which is what the header already does for tasks whose copies have different names. Then I report it. So the result becomes a struct: `CopyFolderCheck` carries the optional `shared` and a vector of `unanswered` tasks, and the task checked is among them when its own places hung. The run logs `CopyFolderUnansweredLine` as a non-failing line and goes on. The dialogs show `CopyFolderUnansweredNote` before saving. `CopyFolderRefusal` turns into a formatter over a `SharedCopy`, and the waiting part moves into `CopyFolderSaveCheck`.

Unanswered looks need care. A stat stuck on a hard mount probably cannot be cancelled, so the thread stays behind. If every later check started a fresh look, each run or dialog press against a dead share would add another stuck thread. So a later check takes that task's places by their stored paths at once, for as long as the earlier look is still under way, and starts no second one. It also does not wait the full budget for that task again. The dialog check also takes a `giveUp` callback, so that closing the dialog ends the wait early with nothing found. The caller is expected to treat that as "don't save". A database that cannot be read still yields no `shared`, so the run goes on as before.

Callers must change with the signature. In the worker, I fold the logic into a small `copyFolderIsOwn` helper that logs both kinds of line. The dialog side gets a `CopyFolderAllowsSave` in the dialog support code. It disables the apply button so a second press starts no second check, shows the busy cursor, and keeps the event loop running so Escape, Cancel and the close box still work. The header needs `<functional>` and `<vector>`.

Tests should cover a case like Alice, Bob and Carol backing up to folders of a share that stops answering, with Dave backing up locally under a copy of the same name. Dave's run must finish within the budget, with a line naming the unanswered tasks. The tests should also show that a clash is still caught by stored paths. A second check while the share is still stuck must return at once and must not raise the process's thread count, which a helper reading /proc/self/status can measure. The dialog path needs the same coverage, including giving up when the dialog is closed.